The connection code that reopens lost PostgreSQL connections has grown duplicated and dead logic. The bookkeeping after a failed open, with its error and back-off before the next attempt, is written twice. The question "is a transaction open here?" is answered in two places with differently shaped conditions. Some state is loaded or saved but never used, and a comment sits above the wrong constant. I want this tidied so that each rule lives in one place and reads the same everywhere. Behaviour must stay as it is, so that later fixes to reconnection and transaction-loss handling land once rather than drifting apart.

Today the constructor and `ensureOpen` each record a failed open on their own. Both store the database's last error. When the open waited at least `SlowOpenMsecs`, both hold the next attempt back by the wait, capped at `LongestOpenBackOffMsecs`. The constructor does this with `setRemainingTime` and only in the slow case. `ensureOpen` builds a fresh `QDeadlineTimer` and uses zero in the fast case. I want one private `openFailed(waitedMsecs)` that both call. In the constructor the fast case now assigns `QDeadlineTimer(0)` instead of leaving the timer alone. As far as I know, a default-constructed `QDeadlineTimer` is already expired, so nothing changes, but that is worth a glance. The constructor also reads `m_database.lastError()` rather than the argument's. `m_database` is probably the copy made from `database` just above, so the error should be the same.

The transaction question is more subtle. `runStatement` refreshes `m_knownInTransaction` whenever libpq reports a definite state, then ORs it with `m_ownTransaction` and `m_hostTransaction`. `ensureOpen`, on a hung-up server, inlines its own version: own, host, state is Open, or state Unknown with the remembered flag. For a known state these agree. For Unknown they both fall back to the remembered value. So one `inTransaction()` that updates the flag and returns the OR gives the same answer in both places. Its only extra effect is that `ensureOpen` now also refreshes the remembered flag, which is what that flag is for.

In `commitTransaction`, `opens` is saved and then only silenced with `Q_UNUSED`, so it goes. The `m_unitLost` exchange-and-restore around the outcome loop needs more thought than its look suggests. It clears the flag while the loop runs and then puts the old value back, which would also undo anything `markLost` set during the loop. I believe the commit's own loss has already marked the unit lost before the loop. That would make the restore a no-op in practice, but I want to confirm it by tracing where `m_unitLost` is set on the failing commit path before dropping it.

In `markLost`, the last clause sets `m_hostTransactionLost` when `m_ownTransaction` and `m_hostTransaction` are both true. That only matters if the library ever begins its own transaction while the host's is open. I think it does not: its units run inside the host's transaction instead. That makes the clause unreachable. I need to check the places that set `m_ownTransaction` to be sure before removing it, because if that pairing can happen the host would stop learning its transaction was lost.

The smaller items are harmless. The `PQisBusy` pointer in the `Libpq` table is resolved but never called, so the field and its lookup go. The comment about the backend noticing a gone client describes `WatchForGoneClient`, but `EndBackend` sits between them, so `EndBackend` moves above the comment. `QThread` moves into alphabetical order among the includes. The header needs declarations for the two new private members, with short doc comments.

Tests should pin down three things. An open that fails fast must not delay the next `ensureOpen`, and one that fails slowly must, in both the constructor path and the reopen path. A connection that breaks while libpq can no longer report the transaction state must still mark the transaction lost when the last known state was open. A commit whose answer is lost must still resolve through the outcome query and leave the unit and host loss flags as they were before this tidy-up.